Brindlepax has no way to report which build is running. A user who passes a version flag on the command line gets no answer, and the application does not register a version with Qt either. That makes bug reports and support harder. The program should print its version and exit when asked with `--version`, and it should expose the same version as the application version.

Today main loops over argv before constructing QApplication and handles one early flag, the help flag, which prints bx::kCommandLineHelp to stdout and returns 0. There is no equivalent for a version query. QApplication only gets an application name, so any code that later reads applicationVersion probably receives an empty string. I want a version check in that same pre-QApplication loop, matched with std::strcmp against "--version". It prints one line and returns 0 before the GUI, settings, clock or single-instance machinery start, which keeps it cheap and usable from scripts.

The version text should come from one place. A BuildInfo unit in core can supply both a full line for the terminal and a bare version for setApplicationVersion. The build system has to generate or feed those values, so that part needs a look. I use puts rather than fputs so the output ends with a newline. Tests should check that `--version` exits 0 and prints a non-empty line, and that applicationVersion matches versionText.